When "/download project" is started while a copy of the program is already running, it hands the project over through a window message. The only answers are taken, busy, or no copy running. From a scheduled task this falls short. Message boxes can appear with nobody there to answer them. The exit code does not say how the download ended. A relative project path is also not resolved for the running copy, which may have a different current folder. The hand-over should be reliable and should report its outcome to the copy that started it.

Right now the frame answers a WM_COPYDATA carrying a path inside WindowProc. TakeDownloadRequest checks, at that moment, that there is a document, that it is not IsBusy, that the window is enabled and that no request is already held. If so, it keeps the path in m_strDownloadRequest and posts kOpenForDownload, and OpenForDownload later opens the file and starts the download. The sender only learns whether the request was accepted. By the time OpenForDownload runs, the state it checked may no longer hold, and the real result of the open and the download never goes back to the sender.

I am replacing this with a hand-over listener. The frame holds a CHandOverServer, and ListenForHandOvers turns it on once the frame is ready. When requests are waiting, kHandOverWaiting is posted, TakeHandOvers picks them up, and CarryOutHandOver takes each CHandOverRequest. The "free" check moves to carry-out time, so it matches the state actually in force. The request object can then report back its own outcome, reason and exit code, which the starting copy turns into its exit code. This is better than stretching the copy-data reply, which can only carry one result. On the starting side, the path becomes a full path before it is handed over.

In OnDestroy the server is reset before the taskbar, so requests not yet carried out are refused rather than left hanging. Tests should pin down that a busy or dialog-held frame refuses a request when it is carried out, that pending requests are refused on destroy, and that a free frame opens the project and starts the download.